When the port cannot be opened (for example a loopback port marked busy), a run that was given a result file still leaves a file on disk and names it in the JSON report, though no results were ever written. Nothing should be created, and the report should say `"result_file": null`.

Today the test covers only one way of getting `"result_file": null`: passing `--no-result-file`. A run that was asked for a result file but whose port never opened is not covered. I suspect the result file is created, and recorded in the report, before the port is opened, so a port that fails still leaves an empty or header-only file behind and the report names it. The fix I favour is to create the file only once the port has opened, and to report it only if it was actually created. Removing the file afterwards on failure would be worse, because it could delete something the user already had there.

The test needs to cover both cases in one loop: `loopback` with `--no-result-file`, and `loopback?busy=on` with `--result=` pointing at `ResultPath()`. It first removes any leftover file from earlier in the test, and after the runs it checks that the path does not exist. It also checks that `root_ / "home"` is still empty, so no default-location file quietly appears instead.